When printing to PDF in Qt-enabled builds, the output contains only the graph pictures produced by the PNG module. Picture boxes from the current pictures view do not appear in the printed output. Printing should include them so the PDF matches what the user sees.

Right now, under MIQOR_HAVE_QT, main builds a PrintPictures from pngModule.makePrintPictures(canvas.get()) and hands it straight to print.pictures. That object only knows how to render graphs, so anything held in the pictures view never reaches the PDF device. Rather than teach the PNG module's printer about boxes, I want a small decorator, AddBoxPictures, that wraps the graph printer and adds box pictures on top. That keeps the graph rendering code unchanged and puts box support in its own place.

The wrapper takes a lambda that returns pictures.view, not a fixed copy. The view can change after setup, so the wrapper should read it when printing. The lambda captures pictures by reference, and pictures must outlive print. graphPictures must also outlive printPictures, since the wrapper holds a raw pointer to it. I need to check that AddBoxPictures passes through everything it does not handle to the wrapped printer. A test should confirm that boxes and graphs both appear and that an empty view prints graphs unchanged.